The skin engine still carries a helper for slipping a hand-installed window procedure (the tooltip owner case) in behind the skin's own subclass, together with a test that exercises it. Nothing in the engine appears to rely on it any longer, so it is dead weight in the subclassing header and code, and it keeps a std::function dependency alive there. It should go, along with its test. Separately, two test files each carry their own identical loop for listing a folder's entries. Those should share one test-support helper so the copies cannot drift apart.

SkinSubclassBehind takes a window, the skin's own procedure and an insert callback. When the skin's procedure is not the one in front, it just runs the callback and answers whatever the slot has saved. When it is in front, it briefly puts the saved procedure back in front and runs the callback. It then records whatever ends up in front as the slot's saved procedure, puts `own` back, and answers the inserted procedure. The test AProcedurePutInByHandGoesBehindTheSkinsOwn pins both paths. It checks that TipsProcedure lands in the Hw_hProc prop, that the message order is {1, 2}, and that with DefWindowProcW standing in front the tips simply go ahead of it.

I believe the tooltip path that needed this no longer calls it. I still need a project-wide search for SkinSubclassBehind before deleting it. If a caller remains, that caller has to change first, or the removal waits. If nothing calls it, I prefer removing it over keeping it "just in case". It is subtle code that temporarily swaps the window procedure, and an untested, unused copy of that logic only invites misuse. Removing it means deleting the definition, the declaration with its comment and default kSkinSlot argument, and the test. The header's <functional> include existed only for the callback's std::function, so it goes too. I'll check that nothing else in that header, or in files that include it, quietly relied on it. SkinSubclass, SkinForward, SkinUnsubclass and SkinSlotNumber stay untouched, so the remaining SkinMessageTest cases should pass unchanged. No new test is needed.

While I'm in the tests, the FindFirstFileW/FindNextFileW loop that skips "." and ".." appears verbatim in Entries and in FolderEntries. I'll move it into testsupport as a function that takes a ready-made search pattern. Each caller keeps building its own prefix, FileApiPath in one and ExtendedPath in the other, so the path handling stays where it was. A failed FindFirstFileW still gives an empty list.